Errors raised while reading an import file (missing file, unreadable file, invalid XML, over-long line, bad UTF-8, a value the table refuses) use their own separate error type with its own accessor names. The import dialog therefore needs a separate catch branch for each kind of error just to show a message. Loading errors should belong to the project's common error family, with the same message, line and record accessors as the other errors. Callers can then report any failure in one place, and the Czech messages, line numbers and record numbers must stay exactly as they are.

Today the file loader throws ChybaNacteni wherever reading goes wrong. OveritSoubor and OtevritSoubor throw it for a missing or unopenable file. The XML reader throws it when QXmlStreamReader reports an error, passing the line and column. The CSV line reader throws it for a line longer than kMaxDelkaRadku and for a failed read. NacistCSV throws it for invalid UTF-8. Both NacistXML and NacistCSV also catch DatabaseError from the table preparation and rethrow it as ChybaNacteni, with the text built by ChybaZaznamu, the line, a zero column and the record number. The dialog and the tests then read it through zprava(), radek() and zaznam().

The trouble is at the callers. Timport keeps separate catch blocks for ChybaNacteni, ChybaImportu, DatabaseError and plain std::exception, pulling the message out through zprava(), message() or what(). The import path and the export writer are moving to a shared family with English names: ImportError, FileError and a base Error. So the loading error should become LoadError, with message(), line() and record(). Then the dialog can catch std::exception once and ask currentErrorMessage() for the text, which probably resolves the right message for any member of the family.

I am renaming the type at each throw site and keeping the constructor's argument order (message, then line, column, record). I am not reshaping the calls into something new, because they already carry exactly the data the tests check. I could instead have had the loader throw a generic Error and dropped the line and record numbers. That would lose information the tests assert on and the user sees, so a dedicated subclass stays. The continuation lines of the multi-line throws need re-indenting to the shorter name so clang-format stays quiet. Every message string stays byte-for-byte the same, including the "Soubor nebyl nalezen." text, the XML line/column wording and the "Řádek %1 je příliš dlouhý." wording.

There are a few edge cases to watch. The rethrow inside the DatabaseError catch must still report n for XML and n + 1 for CSV, since these are counted differently. The XML error must keep passing both lineNumber() and columnNumber(). The UTF-8 failure and the read failure must keep using cisloRadku() or m_radek + 1 as they do now. LoadError must derive from std::exception, presumably through the common base, or the dialog's single catch would let it escape. I still need to check that the new header really provides that base, and that what() still returns the message, because the tests print e.what().

Other places change along with this. Every include of import/ChybaNacteni.h becomes import/LoadError.h. The dialog drops its extra catch blocks, and the ChybaImportu include goes away there. The import writer tests switch to ImportError with record() and message(). The old header should be removed once nothing includes it, and I still need to grep for any remaining reference.

The tests should pin down the new accessor names along with the unchanged values. An XML comment in the root gives record 2 on line 3, with a message naming ID. A refused XML value stops at record 2 on line 3, the message starts with "Záznam č. 2 (řádek 3)", and the earlier record is kept. A refused CSV value reports record 2 on line 5. Hostile files end with the expected message prefix. A missing file or folder gives exactly "Soubor nebyl nalezen." for both loaders.